When a database call or other code throws inside a window's event handler, the host aborts through Qt's event loop without a useful message. Such failures should be caught at the application level and reported to the user, with the program then continuing or exiting in an orderly way.

Right now main constructs a plain QApplication and hands it argc and argv. Any exception escaping a slot or event handler therefore unwinds through Qt's own frames. Qt does not support that, so the likely result is a terminate with no context for the user. Wrapping app.exec() in a try/catch looks tempting, but it catches too late: by then the exception has already crossed the event loop. The hook Qt offers for this is overriding QApplication::notify. So I am adding a small HostApplication subclass in its own header and constructing it in main instead. It probably needs a build-file entry as well.

The existing QApplication::setApplicationName call keeps working unchanged, because it is static and the subclass is still a QApplication. Modal dialogs run nested event loops that also dispatch through notify, so they are covered too. A test should make a handler throw and check that the error is reported rather than crashing the process.